The SQL-DMO code that gathers server information (the server-info operation, the collation/configuration read and the instance listing) is hard to follow. Each step is guarded by "if rc == 0" and cancel checks threaded through one long body, so it is hard to see when "show advanced options" is switched back off or when the name list is released. The wanted outcome is code where each step stops on the first failure or cancel and the cleanup paths are plain to see. What callers observe should stay the same: the return codes, the message handling, when the server copy is written back, and the restore and release behaviour.

Today GetSqlServerInfo resets the info, copies the server and frees the instance list. It then runs LogonServer, but only when the operation is not cancelled. After that it chains ReadServerFacts, ReadCollation and ReadInstanceFacts, each under "rc == 0". ReadCollation fetches the configuration object and reads the remembered "show advanced options" value. When that value is off, it switches the option on and sets a switched flag. It then reads the values and calls RestoreAdvancedOptions if it switched. ListInstances counts the names, then walks them with a loop guarded by rc, a break and the cancel flag, and releases the list at the end. None of this is wrong. But the guards hide the real shape, which is a chain of steps that each stop early. Other operations in the class are being moved toward the same early-return style.

My plan is to move each guarded run into its own helper that returns as soon as a step fails. The outer function keeps only the setup and the cleanup. This beats flattening everything in place. ReadCollation must call ReleaseTimed on the configuration object, and ListInstances must call ReleaseTimed on the name list, whatever happens in between. With a helper, that release is a single line after the call instead of an early return I might forget to pair with it. For the same reason GetSqlServerInfo keeps EndWithMessage outside the helper, so the message is still produced on every path.

The advanced-options helper has to keep one rule: once it has switched the option on, it always hands the read's result to RestoreAdvancedOptions, even when the read failed. If the option was already on, it just reads and never touches the setting. If setting it fails, it returns the failure, and there is nothing to restore. The instance helper returns on a failed GetCount and on a failed GetItemByOrd(i), as before. It also returns when copying a name fails or when addTail fails. Entries appended before such a failure stay in the list, which matches the old loop. The lNumServers trace still comes out before the early return on a failed count.

Cancellation needs care. Before, a cancel at the start skipped only the call it guarded, and later steps still ran with rc at 0. In GetSqlServerInfo that meant the fact, collation and instance reads were still entered. In ReadCollation, a cancel before the switch still led to ReadConfigValues. Now those paths return 0 at once. That is probably the same in effect, because the callees seem to check the cancel flag themselves, but I should confirm it for ReadServerFacts, ReadConfigValues and ReadInstanceFacts. GetSqlServerInfo still copies the server back only when the final rc is 0. Whether EndWithMessage turns a cancel into a non-zero code still needs a look.

The new helpers need declarations in the class next to the other information steps: one for the server-info chain, one for the advanced-configuration read and one for appending instances. The server-info helper takes cancelP by reference, as LogonServer seems to need. This fits the same restructuring going on in the logon, database-name, backup and restore code.

A test should cover these cases. First, an already-on option leads to no call to SetShowAdvancedOptions. Second, an off option is switched on and then restored after both a successful and a failed ReadConfigValues. Third, a failed Set returns the API failure without a restore. Fourth, a GetItemByOrd failure partway through returns the failure, keeps the earlier entries and still releases the name list. Last, a failure in any step of the server-info chain skips the later steps and leaves the caller's server element uncopied.